The picture reader keeps its own static working memory: a full-size buffer for a PNG's decoded pixels, row pointers, and a static row sink. Because of this, every process carries that state, and the reader holds state between calls, outside the run's memory. I want the reader's scratch space to live in the run's memory like everything else, with callers handing it in. The run's big block should still be prefaulted onto huge pages for the parts every run uses. A BMP run should not pay for the PNG pixel pages.

Right now `allocate_run_memory` maps a 2 MiB-aligned block sized to `RunMemory`, rounded up to whole huge pages. It asks for `MADV_HUGEPAGE` and then MADV_POPULATE_WRITE (23) over the whole of it, so every page is faulted in up front. Meanwhile the PNG reader decodes into a file-scope `pixels` array and `row_pointers`, and `store_pixels` uses a `static RowSink`. That memory sits outside the run block and persists between calls. If the mmap fails, the fallback is a function-local `static RunMemory`.

I'm moving the reader's working set into a `PictureScratch` that lives in `RunMemory` as `picture`. It holds the head bytes, the eight staging rows, the raw row, the PNG row pointers and, last, `png_pixels`, which is the largest part. `read_picture` gains a scratch parameter, and `convert_resources` passes `memory.picture`. The preview and check paths take the scratch from their callers, and those callers still need checking. Growing `RunMemory` by a whole decoded picture would make the populate call touch pages that a BMP run never reads. So I compute HOT: the offset of `picture` plus the offset of `png_pixels` within it, rounded up to a huge page. I advise and populate only that prefix. The mapping still covers SIZE plus one huge page, but only HOT is advised, so the tail stays as ordinary lazily faulted anonymous memory. Because the mapping is anonymous, that tail is zero until a PNG writes it. This works only if `png_pixels` stays the final member of `PictureScratch` and `picture` comes after every other hot field in `RunMemory`. Otherwise the cold part isn't really at the end. I'll make sure `picture` is placed last in `RunMemory`. Using `offsetof` needs `<cstddef>`, and `round_up` becomes a constexpr lambda so both sizes share it.

For the fallback, a static `RunMemory` now carries the whole PNG buffer in BSS. A value-initialised `new RunMemory{}` gives zeroed memory the same way, only on demand, and it never gets freed, like the mapping. I'll sort the includes while I'm here.

Tests should cover PNG decoding, both interlaced and not, landing correctly through `scratch.png_rows`. They should also check that a BMP followed by a PNG in the same process gives the same grid as each one alone, since staging rows are no longer reset by static assignment. Something should also assert at compile time that HOT is no larger than SIZE.